Applying one operation on the AVX2 path works out the same decisions about its shape several times: once for the loop step count, again for whether its pairs walk blocks, and probably again inside the kernel. For small, frequent gates this repeated setup is wasted work. The decisions should be made once per operation and reused, with the same results.

Today apply_kop calls avx2_steps, which builds a plan with plan_of only to read its shape and halve count for Pairs. When not cached, it then calls avx2_blocks, which builds a second plan with cached forced to false, rejects Q0, Diagonal and phase cases, and checks the low bit against 5 and the farther side's bit against near_pairs and far_pairs. avx2_apply probably builds the plan a third time. I will replace these with one exported avx2_plan that fills shape, steps, blocks and the Diagonal fields, and pass it through to avx2_apply. Then apply_kop takes a single branch, Cached or Blocks, before falling back to walk.

The subtle part is the cached flag. The old blocks check always used the non-cached dense_phase threshold, but it only ran when not cached, so computing blocks only when !cached and leaving it false otherwise gives the same answer. Any Phase operation that reaches the pairs code can skip blocks, which matches the old special cases. Diagonal keeps count as its step count. avx2_apply has to read the passed plan and stop building its own, and every other caller needs a look. A test should check that steps, the blocks choice and the resulting amplitudes are unchanged across shapes, both cached and uncached.